The CLI's search output prints MAC addresses with dots (02.00.00.00.02.01), unlike the colon form users type into `--mac`. It also gives scripts no way to learn that a camera looks suspect. CSV and JSON results should use colon-separated MACs and carry a per-camera warnings field, so output can be fed back in and flagged cameras spotted.

Today `search --csv` writes the header model,name,ip,mac,webPort,adapter, and the MAC in dotted form. That dotted text is probably the engine's `MacText()`, which the search tests still key on. `verify --mac` takes the colon form, so a user copying a MAC from the output has to rewrite it. The engine can already tell more than the output says. It knows when a camera answered from a foreign subnet, and now it knows when a MAC is shared (`MacShared`, `SharedMacWith`). None of that reaches the CLI.

I'll format the MAC with colons at the CLI layer only and leave the engine's dotted text alone. Then I'll add a trailing warnings column to the CSV and a "warnings" array to the JSON. The CSV cell stays empty when a camera has no warnings, so this row ends in a comma. The interface test should pin the exact header, the colon MAC, and that empty trailing cell. The JSON test should cover an empty array and ["foreign-subnet"].